The automatic stepping window's "by position" mode reads NMEA from gpsd over a socket or from a log file. It cannot yet be trusted with what those sources may send. A very large log must not freeze the windows. A line that never ends, or a stream of garbage, must be refused in bounded memory and reported in the window instead of being buffered without limit. A log should play back by its own recorded times, with sensible waits across midnight, backward steps and long gaps. gpsd's JSON reports must not stop the NMEA that follows them from being heard.

Today `frmAutoStep::startSource` builds a `QTcpSocket` for gpsd, or opens a file for a log, and hands the device to a `QNmeaPositionInfoSource`. On connect it writes the `?WATCH` request with nmea enabled. `stop()` calls `stopUpdates()` and deletes both the source and the device. Everything between the bytes and the fixes belongs to that Qt class. I can't bound how much it holds for one line, I can't make it give up on a source that will never yield a fix, and I can't make it pace a log by the log's own timestamps. It probably also reads a large file in a way that stalls the event loop, though I still need to confirm exactly where the time goes.

I'd rather own the reading in two small pieces than wrap the Qt source further. The first is a byte-level line reader fed arbitrary chunks, which returns fixes through an out-list and gives a verdict on whether the source is still usable. The second is a pure function that gives the wait between two fixes' seconds-of-day. Both can be checked in plain unit tests and under the fuzzer without a socket, a file or an event loop. The window side then becomes a source object that `stop()` just resets, and the socket and Qt NMEA includes leave the window.

The reader keeps no more than a sentence at a time: the test asserts `buffered() <= 128` after every push. A line too long for that is dropped whole, not parsed from its tail. So a valid RMC behind 200 spaces yields no fix but leaves the stream usable. Separately, a count of bytes heard without a usable sentence decides when to refuse. That bound has to be large enough for gpsd's reports: a DEVICES object padded past 3000 bytes must pass, and so must thousands of GSV sentences before the first fix, because those are real sentences. A 100000-byte run of digits must be refused, and so must 8000 lines of control-byte garbage. A last line with no terminator should still count once `finish` is called.

The playback wait comes straight from the cases I want. Consecutive seconds give 1000 ms and the same second gives 0. A ten-minute gap waits the full 600000 ms, and 86399 to 1 wraps midnight to 2000 ms. A step backwards, a gap of hours, or no previous time (-1) all fall back to one second, so a log whose times run backwards still plays at a steady pace rather than stalling.

The tests run each input at piece sizes 1, 7, 4096 and the whole stream. For each they assert the bound on what is held, the final verdict and the number of fixes. This pins the rule that the pieces never change the outcome. The noisy drive's expected count is whatever `nmea::parse` accepts line by line, so the stream reader must agree with the single-line parser. A table test pins each `playbackDelayMs` case.

Beyond this file, the fuzz harness gains an `nmea_stream` entry. It repeats the input, compares whole-stream reading against reading in pieces, requires refusal whenever a line exceeds `kMaxUnheardBytes`, and keeps every wait within 0 to 600000 ms. The window tests need a 100 MB backwards log that must keep event-loop turns under a second and still play, waiting at the first stop. They also need a fake gpsd on a real `QTcpServer` whose bad output must be reported in the status label.